The generator cannot use fallback fonts for characters the main face lacks. Users want an ordered list of fallback face files on the effects panel, under its own tab. The list should be saved and restored with the other settings and should count as an option change. A file whose name cannot be stored should be refused, and the error should name the file.

This file is the generic bridge between settings and their widgets. TextOf reads a control's stored text, SetText writes it back, and OnControlChange hooks each control's change signal to the shared callback. Each works by trying qobject_cast against the known widget types, TButtonEdit, TFontListBox, QComboBox, spin boxes and sliders. SetText sends anything it does not recognize to Unbound(key). The main window's form is getting a TFallbackList on a new tab, named after SettingId::Fallbacks, so this bridge has to know the new type. Without it, loading the setting would fall into Unbound, reading it would not go through the list's own text, and edits would not mark options as changed.

I add a branch for TFallbackList in all three places. TextOf returns fallbacks->Text(), SetText calls SetText(text), and OnControlChange connects TFallbackList::changed. I put these branches right after the TFontListBox branches, so they come before the QComboBox fallthrough in TextOf. The list owns its serialization, and the main window refuses names containing "|", which suggests that character separates the entries. A test should round-trip a multi-entry list through SetText and TextOf, check that an empty list round-trips, and check that adding an entry fires the change callback once.